In the top report the rule for whether MySQL figures appear is tied to the quellor status text being exactly "enabled", and that text is also handed down into user selection. The same rule may therefore be applied in more than one place and can drift. Refusing a caller also prints the refusal from deep inside the caller check. The run function is long and its inputs are built positionally, which makes it easy to mix up fields. I want this decided once, from a typed quellor state, with the caller check free of side effects. Report output and exit statuses must not change.

Today `decide_caller` returns either a `Caller` or an `int`. On the refusal paths it calls `print` itself, writing the namespace or reseller refusal document before it returns status 1, and `run` only passes that int through. So the caller check does output as a side effect, and nothing in its type says a refusal carries a document. I want it to return the refusal document as a small value. `run` can then print that document with status 1 at the one place where it already handles the early exit. The bytes printed and the exit status stay the same, and `decide_caller` becomes something I can reason about, or test, without capturing stdout.

The larger problem is `show_mysql`. It is computed as `quellor.status == "enabled" && !cli.hide_mysql`. The raw status text is also passed into `select_users` through `SelectionInputs`, which probably compares it to "enabled" again when it decides on per-user MySQL columns. With `QuellorStatus` moving to a typed state (`QuellorState::Enabled` in the fuzz and perf setups), I want one predicate that takes the state and the hide flag. `run` computes it once. Selection then gets the resulting bool in place of the status string, so the decision cannot differ between the place that fetches usage and limits and the place that shows them. Passing the string down and adding a second comparison there would keep exactly the duplication I want gone.

While I am at it, steps 14 to 16 of `run` become named helpers next to the existing step helpers (`local_accounts`, `account_info`, `admins`). `database_usage` always reads the daemon's cache and merges live usage only when figures are shown. `user_scope` wraps `make_user_scope` with the reseller listing. `quellor_limits` returns an empty map when figures are hidden or when the helper fetch fails. All of this matches the current inline behaviour, and the results can now be `const`. The `select_users` and `build_top_document` aggregates switch to designated initializers. A field changing meaning, as the status string becoming a bool here, should show up at compile time by name and not slip through by position.

Some declarations have to move. The lookup types `LocalAccounts`, `AccountInfoMap`, `AdminSet` and `NOT_AVAILABLE` leave the selection header for a shared lookups header. `merge_quellor_figures` and `limits_user_names` leave the document header and go to a header about quellor figures, which also carries the new predicate. The document header then stops including the selection header and the plugin limits header. This file picks up both new headers plus `<cstdint>`, `<string>` and `<vector>`. It probably no longer needs `<cerrno>`, `<exception>`, `<new>` or the os_error header, though I should confirm that it still builds without them.

There are a few edge cases. With `--hide-mysql` and an enabled quellor, figures stay hidden and no limits helper runs. Any state other than enabled hides them too. The namespace refusal must still come before any name lookup, and the reseller refusal must still use the exact message text with the option value appended. A failed limits fetch still gives an empty map and does not abort the run.

Tests need updating as well. The fuzz harness and the five-thousand-user perf test build `QuellorStatus` from the typed state, derive `show_mysql` through the same predicate and use designated initializers. A unit test should pin the predicate: true only for the enabled state with hide off. A second test should check that both refusal documents and the exit status 1 are unchanged.